When the message store refuses a push message because the disk is full, the store file cannot be opened, or the store has grown past what a read of it can build, the intake does not handle it the way it handles an unreadable store. The message should stay in the spool and the cause should be logged once. While the store keeps refusing, it should be tried only now and then, not on every look. Once the store accepts messages again, the message should be stored exactly once and the screen refreshed once. Otherwise messages are lost on a full disk, or a failing store is hammered.

The spool intake already handles one kind of trouble: when the store cannot be read, messages wait in the spool and the problem is logged once. Once the store file is removed, the next look stores them, which is why these tests call `advance(1.0)` after removing the store. A store that can be read but will not take the message is a different case. That covers a failed open for writing (for example ENOSPC), a failed open for reading on the load or on the write's look at what it replaces, and a store already at its size budget. For intake, all of these should behave like the unreadable case.

The save path now reports why a write did not happen. `DataSaveDictWith` returns an outcome (NotWritten, AlreadyThere and so on) and a write result that carries a reason such as the strerror text or "over the size budget of a store". That gives the intake enough to leave the spool file in place and log the reason. Intake also has to retry, and retrying every second against a full disk is wasteful. So I want the tries spaced out, with a longest wait, while the store keeps refusing. Keeping the message in the spool, rather than logging it as lost, is what the spool is for. Messages delivered through doors with no spool are still handed over only once, and the intake tests expect those to be logged with the cause and "it is lost".

Spacing the retries breaks the existing tests that remove the store and expect the message stored one second later. After a refusal, the next try may be up to the longest wait away. I'll give the fixture a helper that advances by the spacing's longest wait and use it in those three tests, so they don't depend on the exact schedule.

The new spool test walks every store fault across every spool door. Inside a scope where opens of the message file fail for that fault, it drops one message and runs sixty one-second looks. It then checks that at least one open failed, and that reads stay at or below 2 × 7: seven tries at most in a minute, each reading the store at most twice. It also checks that exactly one spool file remains, that the cause in parentheses appears once more in the log than before, and that the screen was not refreshed. After the scope ends and the longest wait passes, the stored list should grow by exactly this message, the spool should be empty, and the screen refreshed exactly once. Comparing against the accumulated list pins down "stored once" with no duplicates left over from earlier rounds. A log helper that counts lines holding a given text keeps these counts relative.

Two edge cases get their own tests. The first is a message already waiting at launch while the disk is full: it must stay in the spool with nothing stored, ENOSPC must be logged once, and it must be stored once there is space. The second is the size budget. A store of 511 records sharing a 64 KiB body ending in a vertical tab, a character XML cannot carry, so the store is kept in binary form, can still be written, but one more such message goes past what a read builds. That message must wait with "(over the size budget of a store)" logged once, and must be stored after the store is replaced with a fresh one.

The other pieces still need a look. The open-failing test helper and the shared fault table need to support both reading and writing faults and count reads. The retry spacing needs to be something the fixture can reach. The intake code has to separate "not written" from "already there" so a duplicate is not mistaken for a refusal.